When the deck's device type reply names a line standard other than 525/60 or 625/50, the controller quietly assumes frame rate 30, as if the deck had not answered at all. It should report the unknown type and say how to set 25 by hand. It should also try again when a device type query gets no usable reply.

Today detectRate sends the device type query once. It checks inline that the reply is at least 5 bytes, starts 12 11 and has a good checksum. It then looks only at whether the low nibble of d1 is 1. So a nibble of 0 and any unknown nibble both fall through to rate 30, and the user never learns that the deck named a type we don't handle. I want the decoding in one function beside the other reply decoders. It returns nothing for a reply that is not a whole device type reply, and otherwise one of three standards: 525, 625 or not known. Declaring it in this header next to DecodeTimeReply keeps it testable without a deck.

Callers then tell "no answer" apart from "unknown type". detectRate can try up to deviceTypeTries times, and for an unknown type it can print the 12 11 d1 d2 bytes and a FrameRate=25 hint, both to the console and through ShowStat. Tests should pin down these cases: nibble 0 gives 525, nibble 1 gives 625, other nibbles give not known, and the high nibble of d1 is ignored. They should also cover a short count, a wrong header and a bad checksum, each of which must return nothing.